When the program fails to start because an engine cannot initialise, closing the window still runs the shutdown auto-save step, and the auto-saved project from the previous session can be lost. A failed start should leave that recovery file untouched for the next launch.

ShutdownWindow returns early if m_enginesStarted is false. Otherwise it calls HandleAutoSave(2) before ShutdownEngines. In InitialiseEngines, a failing engine shows a message box and returns false, but by then m_enginesStarted is probably already true. So ShutdownWindow still reaches HandleAutoSave(2), and judging by the test, that call can remove the existing auto-save file. I could move where m_enginesStarted is set, but that flag also decides whether ShutdownEngines runs, and a partial start still needs its engines shut down. So I keep it and add a separate flag, m_running, meaning the engines started completely.

I set m_running right after the engine checks succeed, before the window state is restored and the online service starts. I clear it in ShutdownWindow so a second call behaves the same way. The header gets the new member, defaulting to false. The startup test should write a file at AutoSaveFilePath(), make MM_InitialObjects fail, call ShutdownWindow, and check that the file still exists.